An every-file command given as "++" can open files without end. The guard against it only holds while its keys are still being read. A command such as "++:e", whose last command the viewer has to finish itself, reruns on every file it opens. Files that command opens should not run it again.

Today view_file decides whether to start the every-file command by checking whether pending_command_text still points into first_command or first_command_rest. That misses cases. When the command's text runs out in the middle of a command, next_key sets pending_command_text to nullptr and makes up a final 'g' or '\n' to finish it. If that finished command opens a file, the pointer check sees no pending text. It starts the command again, and "++:e" loops for ever.

Instead of inferring where keys come from through the pointer, I want a plain flag, running_every_file_command. view_file sets it when it starts the command. next_key clears it when it hands out a pending key from outside that text, or when it falls through to key_read. It stays set through the made-up finishing key. The range test moves into a helper, in_every_file_command, which next_key needs. Tests should check several cases. "++:e" on several files must stop. A file that the user opens by typing a key must still run the command. Keys pending from some other source must not inherit the suppression.